The sources don't match the project's formatter style. Brace lists and initializer lists are wrapped at a narrower width, and columns and trailing comments are out of alignment. Running the formatter therefore produces noise in unrelated edits. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In this test, the list of focusable controls (c.Pic1 through c.sample6) is wrapped over three lines at a narrow width. The formatter now allows longer lines and aligns elements of a wrapped brace list into columns. So the same fourteen entries should sit on two lines, padded so c.Pic1 lines up with c.Hbar4, c.btnstart with c.btbsa1, and so on. The order must stay identical, because the loop walks each control and focuses another first (c.btnsa2 or c.btnsa3).

I'm running the formatter across the tree rather than hand-editing. That keeps the other places consistent: the matching focus-order list in the other test, kFocusOrder, the Controls initializer (one member per line), kParameterGroups, and the trailing comment alignment. A hand edit here alone would be reverted on the next format run. No test changes in meaning. The existing focus and tab-order tests should still pass unchanged, which confirms nothing moved.